The struct that describes a log request is called RecordFilter, but it carries much more than a filter: the sort order, a "last N" window, a resume point, id bounds and the reading direction. Its `reverse` flag is also unclear, since it is not obvious what it reverses; in practice it means "deliver newest records first", whatever the chosen order. I want the type renamed to LogQuery and the flag to newestFirst in every reader and source, with no change in behaviour. Call sites should then say what they mean, and readers should not misread direction logic.

Today every source takes a RecordFilter. In FileSource it drives everything. `read` hands it straight to the single part's reader when there is one file. `mergeRead` copies it once per file, applies the per-file `upToId` bounds, and turns Arrival order into Time order per file, because ids from different files cannot be compared. It then merges the heads, choosing the next one by `earlier != filter.reverse`, and stops after `last` deliveries when reading backwards. `lastWindowStart` makes a copy with `reverse` set to true, so it can count the newest records first and find where a forward "last N" window begins.

The trouble is the vocabulary rather than the logic. "Filter" undersells the struct: order, `last`, `resume`, `resumeTime` and `upToId` are about how to read, not which records qualify. "reverse" suggests flipping whatever order was asked for. What it actually does is pick descending output under both Time and Arrival order. The SQLite `orderClause` and the Postgres `orderBy` take it as `descending`, and `addResumePoint` uses it to pick "before" rather than "after" the resume point. So newestFirst names what the flag already does.

I prefer a plain rename of both names over the alternatives the code suggests. A type alias would leave two names for one thing and let the old one creep back in. Replacing the bool with a direction enum sounds tidy, but every condition here (`!filter.reverse`, `earlier != filter.reverse`, the ternaries in the SQL builders) is written as a bool test. Rewriting them all adds risk for no gain in behaviour. I am leaving the parameter names as `filter` for now, so each signature changes only in its type and the change stays mechanical.

A few spots need care. In `lastWindowStart` and in `PgSource::readLastWithGrep` the local copy is already named `newestFirst`, so the assignment becomes `newestFirst.newestFirst = true`. That reads oddly but is correct, because one is a local variable and the other a member. The merge comparison `earlier != filter.newestFirst` must keep exactly its current sense. The early stop in `mergeRead` still applies only when reading newest first with `last > 0`. The forward "last N" path still goes through `lastWindowStart` and must not pick up the flag from the caller's copy by mistake.

The rename has to reach everything in the same build: the FileSource header (`read`, `count`, `countPerDayAndType`, `span`, `tail`, `mergeRead`, `lastWindowStart`), the `Tails` class and its member, PgSource (`where`, `orderBy`, `read`, `readLastWithGrep`), and the SQLite reader's `conditionOf`, `addResumePoint`, `orderClause`, `prepareGrep` and `limitToLast`. The base source interface, the struct's own definition and every caller, including the command-line front end and the tests, probably need the same update. I still need to search for them all, including any that still set `reverse`.

No behaviour should move, so the existing tests are the main check once they compile under the new names. A test should still pin down a few cases. Asking for the last N with newestFirst across several files should give exactly N records, newest first, interleaved correctly between files. A forward "last N" over merged files should start at the Nth newest record. A newestFirst read resumed from a point with no time stamp should return only the earlier untimed rows.